Startup applies window appearance through the single catch-all `wygladOkien` header. That header mixes the screen DPI, the theme and font, the icons and images, the texts and the styles. The rest of the UI is moving to smaller toolkit pieces, each with one responsibility. The startup routine should use them too. It must still set the window icon, apply the theme, and honour the configured DPI, font face and font size. The DPI rule must stay the same: a value outside the accepted range is kept in the settings but never applied.

Today the startup routine sets the application icon through `wygladOkien::ikona`. It applies the theme by naming "theme_ciemny" directly. For DPI it compares the configured value with `wygladOkien::dpiOverride()`. It then checks the range itself, accepting 0 or anything from 72 to 500, before calling `ustawDpiOverride`. Font face and size go through the same header. If anything changed, it calls `wygladOkien::motywZmieniony()` once at the end.

I'm splitting this across `ekran` (screen), `wyglad` (theme and fonts, in motyw.h) and `obrazy` (images). For the icon I want every density, so I use `obrazy::ikonaWszystkichGestosci`. The theme becomes a plain `wyglad::zastosujMotyw()`, so startup no longer names a theme. The range check moves into `ekran::ustawNadpisanieDpi`, which returns whether it applied the value. I'd rather keep the check in one place than repeat it in every caller. The condition therefore becomes: the value differs from the current override and the setter accepts it. That keeps the "changed" flag false for 600 or 50. It also leaves an existing override untouched. I add a short comment so nobody restores the check here. Fonts map to `ustawKrojCzcionki` and `ustawRozmiarCzcionki`. The final notification becomes `powiadomOZmianieMotywu`.

Other callers move too: the launch tests, the warnings window, the file dialog and the main window. The existing DPI test should still pass unchanged. It expects 600 and 50 to give 0, 72 and 500 to be kept, and an earlier override of 120 to survive a file that says 600. I still need to check that `ustawNadpisanieDpi(0)` is accepted, since the tests rely on it to reset.